Several C++ sources and tests no longer match the project's formatting rules. Many declarations, one-line getters, lambdas and initializer lists run past the column limit, and some include blocks are out of the sorted order the formatter expects. This affects the defect-editor client and its test stubs, the resource editor, and the requester database tests. Running the formatter over these files gives a noisy diff, and it hides real changes in review. The files should be brought into the formatter's output so they pass a format check cleanly, with no change in behaviour.

The code works today, but it does not match what the formatter produces. In the defect-editor test stubs, getters such as `get_Hint`, `get_ShortCut`, `get_UtilityDefectEdit`, `get_TrackDefectsSupport` and `get_ByteFromIndexSupported` sit on single lines that exceed the column limit. The `PerformEditorAction` signature breaks its parameter list at a wider width than the rule allows. The `SafeCall` lambda in `EditDefect` and the `for` loop in `DefineEditorActions` are also too long. The include of `tests/tools/defects/ProfileStub.h` comes after the `typelibs/...` headers, even though it sorts before them. The same pattern shows up in the `TDefectEditClientImpl` declaration and definitions, in `TKsResorceEdit`, and in the requester database test.

The cause is not a logic problem. The sources were written, or last formatted, against a wider line width or a different include ordering than the current style configuration. I could re-wrap only the worst lines by hand, but that would leave the files drifting from the tool's output, and the next person to run the formatter would get an unrelated diff. The better fix is to accept exactly what the formatter emits for each affected file, so that a format check over these files passes. This also means taking its choices where they look odd. One is the brace initializer in `SetResourceData`, which goes to one element per line once it no longer fits. Another is the `EditMember` alias, which breaks after the `=`.

Since this is whitespace and ordering only, I need to confirm that nothing semantic moves with it. The getters that use the comma operator, like `return *Value = ..., S_OK;`, must keep the same expression when wrapped into a braced body. The `SafeCall([&] { ... })` lambdas keep the same captures and statements, and are only split across lines. The `for` loop in `DefineEditorActions` loses its single-line form but still has a single statement as its body, so adding no braces is fine.

Include reordering is the one place where format changes can change behaviour, because a header may rely on something an earlier include brought in. Moving `ProfileStub.h` ahead of `typelibs/CollectionLib.h` and the others works only if it is self-contained. I should check that it compiles without those headers before it. Likewise, in the requester database test, `<unistd.h>` moves ahead of the Qt headers within the same angle-bracket block. That is what the sort dictates, and I expect it to be harmless, but it still needs a build to be sure.

Other files in the tree probably have the same drift, so I should run the formatter over every changed file, not only the ones I noticed. If the project has a format-check step, it should be run over the touched directories too. Comments such as the one before `CreateFolio` in the client header stay as they are.

To verify, the changed sources should rebuild without warnings, and the existing tests should pass unchanged. These are the defect-editor client tests using `TTestDefectClient` and `TTestAction`, and the requester database tests with `DatabaseHost`. The behaviour they assert has not changed, so any failure would point to a reordering problem, not a formatting one. The lasting guard is for the formatter, run in check mode on these files, to report no differences. That is what keeps the drift from coming back.